The help's Q&A has no entry on typing in other applications with what the program offers, so anyone who wants that has nowhere to look. A question and answer on it is wanted, and it should sit in the table of contents with the questions on European input, where readers would look for it. The keys topic should still close the list.

Today HelpTopics::Entries() holds 26 items: the table of contents at index 0, then Q1 to Q25. The keys topic is 25, and its entry is the last line of the contents. Lines(26) comes back empty. The contents page, Lines(0), has 31 lines. The learning-record question, entry 22, is listed right after entry 6 in the contents. I follow that same pattern: the new question takes the next free number, 26, rather than going into the middle and renumbering everything. That keeps each existing index and its "A%1. " answer prefix stable, and any reference to topic numbers, such as the keys at 25, stays valid. In the contents, its line goes right after entry 16's line, among the European input questions, and the keys line stays last.

In the test, Entries() grows to 27 and Lines(0) to 32. The loop that checks each answer starts with "A<n>. " now runs through 26, and Lines(27) must be empty. A new check pins the contents position: the index of entry 26's trimmed text is one past entry 16's. The entry must use the two-digit form "Q26. " with no leading space, as "Q10. " does. The keys checks on Lines(25) should stay unchanged.